Today the current frame can only be saved as a PNG file on disk. Protocol clients and other callers need the same picture, and also plain 8-bit RGB buffers, as PNG bytes in memory. They should get them without writing temporary files, with the output matching what the file writer produces.

The PNG writer in the image-files code writes through a FILE with png_init_io. OvCore::saveImageAsPng copies the raster under the lock and then encodes that copy to a path. For in-memory output I could write to a temporary file and read it back. That costs disk I/O and leaves a cleanup path to maintain. Instead I will let the existing PngWrite state carry an optional vector. When the vector is set, savePngCore installs a write callback that appends to it. This way qiEncodePng produces exactly the bytes savePng writes, with one encoder. The declaration goes in this header next to decodeRaw, and the header needs <vector>.

A second entry point takes raw RGB8 rows at a chosen zlib level, defaulting to 3. Protocol patches are probably built from buffers rather than QiImage. Both functions return false and leave the vector empty when there is nothing to encode: an image without pixels, or width or height outside 1..kQiMaxImageSide. Tests should check that qiEncodePng matches savePng byte for byte, that the RGB output decodes back to its input, and that the size bounds are rejected.